Loading the longitudinal-parameter texts still fetches a raw first record of the longitudinal table and looks up each value by its column name. Other loaders now read their stored values through a typed row. This one should do the same, so that column names aren't repeated here. An empty or null value must still show as an empty text.

Today LoadLongitudinal calls FirstRow on kLongitudinalTable and loops over kColumns. For each field it builds the column name and shows an empty string when the record is empty or the value is null. Otherwise it formats DoubleField through FloatToText. That keeps a second, string-keyed path to the same data that ReadLongitudinalRow already exposes as named QVariant members. The load-entry code is moving the same way, with ReadLoadRow and a table of pointers in kColumns order, so I follow that pattern here. I don't want a fresh per-field switch.

I build an array of pointers to span, supportGap, distributionChange, diaphragmHeight, diaphragmThickness and diaphragmCount. Its order must match kColumns, because texts is indexed in that order. A comment says so. A null QVariant gives an empty text. The missing-row case now depends on ReadLongitudinalRow leaving every member null when the table has no row, and I still need to check that. A test should pin an empty table to all-empty texts, a partly filled row to empty texts only for its null fields, and each value landing in its own position.